Reading animation keys from ASCII FBX files is slower than it should be. Every key's time and value goes through the full general-purpose integer and floating-point conversions, even though nearly all keys have a time made only of digits and a value that is a short decimal. Common keys should be read faster. Every key must still give exactly the time and value that the per-value getters give, including large times, very long or odd values, signs, junk suffixes and quoted text. Any disagreement would change the animation that is loaded.

Today PeekKeyHead first checks that at least three values remain and that their starts are known. It then reads the time with FbxParseInt64 and the value with AsciiDouble on every key. Those are the full conversions the getters use, so the results are correct, but they cost too much for the plain shape that most keys have. I want a fast path for that plain shape and the old conversions for everything else.

For the time, I can add up digits with FbxDigitValue into a uint64_t. I accept the total only if the digits run straight to the terminator, there is at least one digit, and there are no more than 18 of them. Eighteen nines still fit in an int64_t, so the total can never pass the range. Anything with 19 or more digits, a sign, a quote or a trailing letter goes to FbxParseInt64 as before. For the value, when the first character is a digit I try FbxParseShortDecimal. If that declines, or the value starts with a sign, a dot or something else, AsciiDouble reads it as before. I probably still need to check that FbxParseShortDecimal rounds exactly as AsciiDouble does for every input it accepts. Otherwise the fast path could disagree with the getters.

The test needs to pin the boundaries against GetInt64 and GetDouble. Times should cover 18 nines, 19 digits, 2^63, 20 digits, leading zeros past 18, signs, a trailing junk letter, a quoted time, a lone letter and a fraction. Values should cover -0, values that need correct rounding, exponents and a tiny fraction. Values should also cover a lone dot and a trailing dot. Doubles should be compared bit for bit with SameDouble, and the letter should still come back as 'L'.